Several test fixtures each carry their own copy of a helper that runs a SQL statement and fails the test if the statement errors. The copies differ in how much they report. Some print the database error and the SQL, and one prints only the SQL. Tests that touch the Voxaren server's database should share one helper that always reports both.

Right now the Voxaren test base, VoxarenTest, offers rows() and value() for reading but nothing for writing. So AuditTest keeps a protected serverExec on db(), and ArchiveSweepTest keeps its own exec on db() that prints only the SQL on failure. DbBackendTest::exec repeats the same prepare, bind and exec body against the gateway connection. I am pulling that body out into a free execOrFail(QSqlDatabase, sql, values) in the DbBackends support code. DbBackendTest::exec then delegates to it, and VoxarenTest gains serverExec, which calls execOrFail(db(), ...). For that this file needs tests/support/DbBackends.h. While I'm there I'll put the ServerObjects include in order.

I'm choosing a free function over a mixin or a second base class because VoxarenTest and DbBackendTest are unrelated bases, and any fixture can call the function with whatever database it holds. One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper, so a caller does not stop on failure. That is the same behaviour as the copies it replaces. After this, ArchiveSweepTest and AuditTest switch to serverExec and drop their local copies along with the now-unused QSqlQuery includes. The existing trigger and extension-deletion tests cover the new helper.